The screenshot tools for calibration and alignment each repeat the same four-line setup: a toolkit language that follows a language table, which then loads the requested language or falls back to English. I want that setup defined in one place, so every screenshot program picks its language the same way as the real program.

Today the calibration screenshot main and the alignment one both build a ToolkitLanguage and a LanguageTable themselves. Each calls toolkit.follow(text) and then loadLanguage with languageId, or kEnglishIndex + 1 when no id was given. The copies can drift apart, and any new screenshot tool would have to copy the same lines again. The shared screenshot support header already handles argument parsing, so the setup belongs there as a small struct that owns both objects.

Order matters. The toolkit has to follow the table before loadLanguage runs, so the toolkit's texts and direction change with it. Declaring toolkit before text also means text is destroyed first while toolkit still lives, which is worth a look. The struct must outlive the dialog, which holds a pointer to text. Because it is a local declared before the dialog in main, that holds. The header needs the two new includes, and each main can drop its own ToolkitLanguage include. Other screenshot tools should probably use the shared setup too. A test should check that the default output is English and that a right-to-left language still flips the toolkit's direction.